Several module scene test files each repeat the same setup: they load the test module, open a new document, add a system at J2000.0 with one day per document second, add nodes under a parent and evaluate at a Julian date. They also each declare their own copy of the module's node type and parameter ids. The ring tag tests are one of these copies. The copies drift apart, and a heading id has a generic name that clashes with the body axis's heading. The ring tag tests should use the same shared fixture and ids as the other module tests, and behave as they do today.

The ring tag fixture derives from the plain test base and builds everything itself. SetUp loads the module at CAELO_TEST_MODULE_PATH and creates a document with application().newDocument(). It adds a kSystem node and sets its epoch to 2000-01-01 12:00 and its time scale to 1.0. Only after that does it set the body scale, add a body axis and set the globe scale. It keeps a HostSession and a Document pointer, and it has its own add and evaluateAt helpers. Near the top of the file it declares kSystem, kBodyAxis, kRingTag, the system and body axis ids, a RingParameter enum and kJ2000. The body axis and orbit axis tests each hold the same things, so I am moving them all onto one shared ModuleSceneTest base and a moduleTest namespace of ids. This file is one of those moves.

With the shared base, SetUp calls ModuleSceneTest::SetUp() first and then addSystem(). In the other fixtures, addSystem set exactly the epoch and time scale this file set by hand, so the system starts the same way. The body scale, the body axis and the globe scale stay local because they only matter to rings. The add and evaluateAt helpers, the session, and the kJ2000 constant all go away in favour of the base's versions. The file has to include moduleSceneTest.h and bring the ids in with "using namespace moduleTest". The things only ring tests use stay local: kWholeRing, kSlicedRing, the slice constants, kPi, the tolerances and the UTC time zone.

One name has to change. The shared ids cannot hold two constants both called kHeading, because the ring tag's heading and the body axis's heading are separate ids that happen to share the value 1051. The orbit axis tests already use kBodyHeading, and the body axis tests switch to it too, so the ring one becomes kRingHeading. The defaults test and the spin and tilt test need that rename, and the defaults table gets its column padding redone.

The fixture no longer owns a Document pointer, so every use of *document turns into document(). That covers notifyDocumentLoaded in the non-finite test, and appendChild and moveNode in the copy and move test. I could have kept a local pointer alongside the base, but then two handles would point at one document and could drift apart, which is the same problem I am trying to remove.

The loaded scene test is the one that needs care. Today it reassigns the fixture's document to the adopted one, so the evaluateAt calls that follow evaluate the loaded scene. With the shared base there is no pointer left to reassign, so that line goes away. The save still reads from document(), and notifyDocumentLoaded still gets the loaded document. What I still need to check is which document the base's evaluateAt evaluates after adoption. If it only ever evaluates the original one, the restored ring would never update and the test's checks on it would be meaningless. In that case the test should evaluate the loaded document directly, or the base needs a way to switch documents.

No new test is needed, since the existing ring tag tests are the thing to keep stable. They should all pass unchanged, with the same expected strings, rotations and radii. The spin tolerance comment still applies, because the time scale is still one day per second. It is worth confirming the loaded scene test still fails if I deliberately break how the record is restored. That shows it really evaluates the adopted document and is not passing by accident.